The command-line tool can check and import CSV files, but it cannot reproduce the "Bulk printing" window's scan of object files. We want a `bulk-scan FILE...` subcommand. It should show the same unreadable-file messages and the same PDF name clash warning as the window, so this behaviour can be tested without the GUI.

The tool file already has `run_csv_check` and `run_csv_import`. Each builds a `vel_tool::Prompter` from the command line and routes the message requests through it, so dialogs print as text. For bulk printing I want the same: install a `VelMessageRunnerScope` that forwards to `prompter.run_message`, then call the same code the window uses. That means `bulk_printing_scan` on the positional files with no workspace, then `find_pdf_name_clashes` on the resulting PDF names and `make_pdf_clash_warning`, all from the organiser printing header. Calling these shared functions, rather than writing my own clash check, keeps the tool's output the window's text exactly. The command then prints a `clash` field with "none" or the warning, and returns true either way.

I also need to register the command with at least one file in the tool table and document it in the header. The test should cover three things. Two distinct files give exactly "clash: none". A broken file gives the "Could not read this object file" dialog first. "A1" and "a1" give a clash on "a1.pdf", which probably means the names are compared without regard to case. The test should also check that running with no files exits with status 1. Renaming the fixture alias to cover printing fits too.